The C++ sources do not share one layout. Case labels sit flush with their switch in some files. Trailing comments are padded by hand to different columns. Some statements run far past the usual line width, and short if/else pairs and loop bodies are squeezed onto one line. Reviews get noisy and every editor reformats things differently. I want the tests, the DAO table layer, the Jet reader and the clipboard code brought to a single automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the layout depends on whoever last touched a file. In the test file the `kTexts` table pads its comments to one column by hand. The `CellText` switch keeps its `case` labels at the same depth as `switch` and packs `case VT_R8: case VT_DATE:` onto one line. Several `EXPECT_NEAR` loops and `fields.push_back` calls are very long single lines, and the `SetText`/`SetDouble` choice is an if/else with each branch on the same line as its condition. The other files have the same habits: flush `case` labels in `DaoTypeOf`, `RawValue`, `IsNumericType`, `VariantNumber` and the clipboard writer, one space before `// namespace`, and hand-aligned member comments in `CDaoTableDefState`.

The cause is simple: nothing enforces a style, so every file drifts. I don't want to fix this by hand. Doing it by hand would just give a new layout that drifts again. I'd rather run the formatter over the whole tree in one pass and accept what it produces. It indents `case` labels one level inside `switch`. It keeps short cases on one line but splits stacked labels. It puts two spaces before trailing comments, breaks long calls and initializers at the column limit, and moves if/else bodies, and loop bodies that don't fit, onto their own lines. This touches many files at once, but it is a pure whitespace change, and it is easier to review as one formatting-only change than mixed into feature work.

The spot I have to check with care is the adjacent string literals in `CompressedOnlyWhenShorterAndSafe`. `"\xFF\xFE" "abc"` is written as two literals on purpose. If it were one literal, the hex escape `\xFE` would swallow the hex digits `a`, `b` and `c`. The formatter keeps the two literals separate and only moves them onto separate lines, with the length argument 5 (or 14 in the mixed-mode case) on its own line. The bytes stay exactly the same. I'll confirm that nothing merged them.

Comment alignment is another small point. In `kTexts` the formatter aligns a run of consecutive trailing comments. The entry with no comment, the emoji line, breaks that run, so the empty-text comment gets its own two-space gap. The CJK line probably looks misaligned in an editor because its characters are wide while the alignment counts columns. That is cosmetic and I'll leave it as the tool sets it. Likewise `first` in `DamagedFilesAreRefused` is broken after the `=` sign, and the `values` array initializer in the round-trip test moves to a continuation line. Neither changes meaning.

Besides the files in this pass, I need to look through the rest of the project for C++ sources with the same drift and include them, so that the style holds everywhere. Probably the project should also keep the style settings alongside the code, so contributors and editors produce the same layout. Vendored or third-party code should stay untouched, so I'll check which directories are excluded.

This needs no new test, since behaviour doesn't change. The existing suite must build and pass as it does now. That covers text encoding, the Jet writer checked against mdbtools, the DAO round trip, the sample databases and the damaged-file cases. The other check is that running the formatter again over the tree produces no further changes, which shows the formatting is stable.